When a program using the emulated USB device ends, or closes the device file, without releasing its interfaces, the interfaces stay claimed. The chip keeps showing as open and later opens are refused. A dropped client should free its interfaces the way the real kernel does. Tests need a way to wait until that has happened.

Today the device relies on umockdev's "client-vanished" signal to forget a client, and it keys interfaces by the UMockdevIoctlClient pointer. The signal probably never comes when a file is simply closed. umockdev also reuses a gone client's memory, so the pointer is not a stable identity. I will give each client an ID of our own on its first ioctl. A weak ref on the client object then hands the cleanup over to the handler thread. After that the device calls an observer, and the test bed uses it to signal a condition variable. The release happens asynchronously on another thread, so polling isOpen in a test would be racy. I will expose a blocking wait on the test bed, with a timeout, that returns once no port of the chip is open.

The observer is set from the test bed's constructor and must be cleared in the device destructor before the remaining clients are forgotten, so it never fires into a dying test bed. The test should open the node raw and claim interface 0. It then confirms the chip is open and that the backend's open is refused. After the fd is closed, the wait should succeed within the limit and opening by serial should work.